On Wayland sessions other than KDE Plasma, taking a picture of the active window fails with "capture unavailable", because only KWin reports which window is active. Wanted: active-window capture that works on those desktops too, either by asking the compositor or by letting the user pick the window in the desktop's own screenshot dialog.

Right now `takePicture` asks `services.activeWindow` for the active window. If that service is missing, it returns CaptureUnavailable. If the answer is not ok, it returns the error with CRLF flattened to a space. Otherwise it grabs the frame area. On Wayland only Plasma gets a `KwinActiveWindow`, so every other desktop falls into the unavailable branch. Sway and Hyprland can report the focused window over their IPC sockets. Other desktops cannot, but their portal can run an interactive screenshot. So the info struct gains a `picked` flag, and the picture then comes from `requestPicked`, which is answered once, the same way a grab is. A default that answers CaptureUnavailable keeps the other implementations unchanged.

In this function, a picked answer should print its notice in `error` to stderr, flattened the same way, and then block on the picked request. For that I make the private `waitFor` public as `waitForGrab`. The GUI path needs matching handling, and its retry loop must stop as soon as the answer is `picked`. A test should check that a picked answer returns whatever `requestPicked` delivers, and not the error.